When a Windows-1252 file has a line already in UTF-8 with blanks around its quotes, saving a name that forces the file to UTF-8 corrupts that line: its value gets encoded a second time. That line should keep its original UTF-8 bytes like any other.

In readKept, for a Windows-1252 file, each line that standsInUtf8 goes into reading.inUtf8 as the whole raw line. Writing probably looks lines up in that set to decide which keep their own bytes when the file becomes UTF-8 whole. A line such as two spaces, quoted Müller, then a space does not go back out as it stood. It goes back as the bare value in quotes, which no longer matches the stored raw line. So its Windows-1252-decoded text is encoded to UTF-8 again, and the bytes come out double-encoded.

I will keep the raw line in the set. Once lineValue has read the value, I will also add the quoted value, so the form actually written matches too. I check standsInUtf8 once and reuse the result. Unreadable lines return before the quoted value is added, so only the raw line goes in for them.

The test gives the blank-padded UTF-8 line, a plain Windows-1252 line and a new name Windows-1252 cannot hold, such as Łukasz. It expects the first value's UTF-8 bytes unchanged, the other line re-encoded, and the name appended. I will also merge the two adjacent anonymous namespaces.